The test that says the morvane entry's whole-byte result equals the library's one-shot digest only compares the library against itself. If both paths were wrong in the same way, it would still pass. Pin both results, whole bytes and one bit short, to the reference model.

Today WholeBytesEqualTheOneShot calls morvane with the full bit length and expects the library's own digest of the message. It then calls it with one bit less and expects only that the result differs. Both checks stay inside the library. A shared bug in padding or absorption would let the first pass, and a wrong partial-byte digest would let the second pass too, as long as it differs. Other tests are moving from the library's own digest to the reference model for the same reason.

I'm keeping the existing comparisons, because the claim that whole bytes take the one-shot path still matters. I'm adding a model check to each call, and I probably need a fixture helper, model_digest, that takes a pointer and a bit count and picks the 64- or 128-bit model by width. The odd length of 3 * rate + 5 bytes, less one bit, covers a partial final byte past a block edge. I'll also reword the comment to name both paths.